Every command that takes arguments (denoise, build, correct and others) has its own copy of the same loop: skip the command name, collect bare words as names, reject unknown `--` options, and complain when an option is missing its value. The copies can drift apart, so the wording and edge-case behaviour may come to differ from one command to the next. I want these commands to split their arguments in one common way, with the same messages, so a fix to one applies to all. What each command accepts and reports should not change.

Today the denoise `ParseArguments` walks `args` from index 1. Any word that does not start with "--" becomes a name. An option outside the six it knows (`--noise`, `--add`, `--noise-length`, `--white-noise`, `--gain`, `--settings`) returns "unknown option '…'". An option in the last position returns "… needs a value". Otherwise it takes the next argument as the value, whatever it looks like, and interprets it on the spot. The build command has nearly the same loop with its own option list, and correct has another. Only the per-option interpretation really differs between them.

I'll have the shared splitter take the list of options that carry a value, plus a second list that stays empty here. That second list is probably meant for bare flags such as `--remove-links` elsewhere. It fills in names and (option, value) pairs. The denoise function then only loops over those pairs. It has to be renamed, to `ParseRequest`, so it no longer clashes with the shared name, and `DenoiseCommand` has to call it by the new name. The build command gets the same rename.

The shared splitter has to keep the old behaviour exactly. It must start after the command name and produce the same two messages. It must keep the values in command-line order, because `--add` builds up a list and a repeated `--settings` is rejected. It also has to take the next argument as the value even when it begins with "-" (for example a negative `--gain`). That last point still needs a look. Tests should pin down the unknown-option and missing-value messages, names mixed in among options, the order of repeated `--add`, and a negative gain.